The satellite signal-strength chart lets its SNR axis scale itself, so the range jumps with the data, the gridlines land at odd values, and charts are hard to compare over time. The axis should always span 0 to 58 dB-Hz, with ticks every 10.

In CreateSatelliteChart the bar series Series1 gets its markers set up and the map background and earth image loaded, but nothing fixes its value axis. That leaves the range and tick placement to the chart's own scaling, so they move as the SNR values change. I want a fixed 0–58 scale with ticks anchored at 0 and spaced 10 apart. That needs QValueAxis with dynamic ticks, a tick anchor of 0 and a tick interval of 10, so I add the QValueAxis include.

The code here does not keep a handle on the axis, so I walk Series1->attachedAxes() and apply the settings to whichever one casts to QValueAxis. A category axis on the other side is skipped by the cast. This has to run after the axes are attached, and I will probably check that nothing later resets the range. A test should confirm that the value axis reports min 0, max 58, and a tick interval of 10.